When our tools die from SIGQUIT, or from SIGPIPE because a reader such as head went away, they leave temporary output files and child process groups behind. A half-built output directory is also left beside its target even for SIGINT, SIGTERM and SIGHUP. Any of these signals should clean up everything and still end the process by that signal.

Today the signal-cleanup header promises cleanup only for SIGINT, SIGTERM and SIGHUP. The handler unlinks registered paths and ends registered child groups, and it only knows plain files. A PendingDirectory creates a hidden sibling with mkdtemp and registers nothing, so a signal leaves that directory with its contents. The fix is to add SIGQUIT and SIGPIPE to the handled set and to register the hidden folder under a directory flag. Recursive removal is not safe to run in a handler, so I limit it to flat directories: open the directory, read entries with raw getdents64, unlinkat each one, repeat passes until a pass removes nothing, then rmdir.

PendingDirectory::Commit must unregister before the rename so that a signal cannot empty the finished result. If the rename fails, it registers the directory again. The test child should set RLIMIT_CORE to zero so SIGQUIT leaves no core file. New stop cases should cover SIGQUIT and SIGPIPE for trelvix and SIGPIPE for dravik.